Pitch is computed more slowly than it needs to be. Each frame's cents offset (LFO, drift, wow, tilt) is turned into a frequency factor through a per-lane cache that checks one lane at a time and calls the exponential separately for each lane. Whenever the pitch LFO or a glide is moving, that per-frame work lands on the hot envelope-and-pitch loop for every voice. Pitch should cost less when it moves and when it holds. Every frame's phase step must still follow that frame's offsets and glided pitch exactly, with one voice and with four.

Today `VoiceBank::pitchFactor` keeps `pitchCents` and `pitchMult` per lane and recomputes `std::exp2(cents / 1200)` when a lane's offset differs from the stored one. `FourVoices::pitchFactors` masks the sounding lanes whose cents moved and calls it lane by lane. `OneVoice` calls it directly. The pitch step in the envelope loop asks for this factor on every frame. A steady pass already skips the steps after frame 0. A moving pass, with the LFO on or a glide under way, pays the compare and the scalar exponential inside the dependent per-frame chain. With the LFO on, the offset changes every frame, so the cache hardly helps.

I want to split the work by whether the offsets move during the pass. Without a pitch LFO, the offsets probably hold for the whole pass, so one ratio per pass is enough. I keep it cached per lane as `steadyCents` and `steadyRatio`, so the exponential runs only when the held offset changes, for example when the smoothed tilt steps at a control tick. With the LFO on, I compute the ratios for all frames in lanes before the loop. The loop then carries only the glide and the multiply, and the increments are worked out in lanes after it. Keeping the old per-frame cache would leave the scalar loop in place, which is what I am trying to remove. This header no longer needs `<cmath>`, and `pitchFactors` goes from both voice layouts. When a voice is set up, its `steadyCents` is reset to NaN, so the first comparison always fails and the ratio is computed.

A test should step one frame at a time while tilt is smoothing and a glide is running, using two voices for the one-voice path and four for the lanes. For each frame it should check the phase advance against 2^(cents/1200) × baseHz / rate, using that frame's drift, wow and tilt.